Vibrato does not sound the way FastTracker 2 and other trackers play it. A 4xF on C-4 should swing about +11.3 % and -10.2 % on the linear table and about +7.5 % and -6.5 % on the Amiga table, and it should go down in pitch first. Ours swings about a quarter as far, moves in the wrong direction on the linear table, and moves at the row start. This holds for effects 4 and 6, the volume-column vibrato, and square waveforms set with E4x. Modules using vibrato sound noticeably off, so playback should match the trackers on both frequency tables.

Today vibratoStep(channel) sets the period delta to vibrato depth × wave / 64, rounded down, and moves the position on. effectRowStart calls it for kVibrato and kVibratoVolumeSlide, so the position already advances at the row start. effectLaterTick calls it again on every later tick. The volume column's 0xB case only sets the depth at the row start and steps on later ticks. That gives three faults. The swing is a quarter of what trackers produce. The delta is the same whichever frequency table the song uses. And effects 4 and 6 take an extra step on every row-start tick that trackers do not take.

For the depth, I will divide by 16 instead of 64, still rounding down. For the direction, I will treat the offset the way trackers do: it is added to the period, so a positive wave lowers the pitch on both tables. The linear table here needs the sign flipped to get that effect. That is why vibratoStep needs to know song.linearFrequencies rather than staying table-agnostic. For the row start, I will add a separate vibratoHold. It applies the same offset at the current position but leaves the position where it is, much like the tremolo row-start behaviour the header already describes. I prefer a separate function over a flag on vibratoStep because the header comments can then state the two contracts plainly.

Every call site needs updating. In effectRowStart, kVibrato and kVibratoVolumeSlide switch to vibratoHold(channel, song.linearFrequencies). In effectLaterTick, both pass the table flag into vibratoStep. volumeColumnRowStart and volumeColumnLaterTick currently ignore their Song parameter, so they must name it. The 0xB row-start case then calls vibratoHold after setting the depth, and the later-tick case passes the flag to vibratoStep. Any other callers of vibratoStep elsewhere in the project still need a check, because the signature changes.

Holding at the row start has a visible edge. When effect 6 follows a vibrato, the offset at its first tick is whatever the position had reached, not zero. With 484 and then 600, the sixth-effect row start holds position 40, which gives +23 after rounding down. The rounding still floors, so negative waves round away from zero. I will keep that unchanged. The square wave from E42 reaches its extremes immediately, so it is a good check that the sign and the scale are right together.

The existing table tests change accordingly. For 0xB4 and 484, the row start stays at 0. The later ticks become -22 and -31 on the linear table, following positions 0, 8, 16, 24, 32 with waves 0, 90, 127, 90, 0. The fifth later tick returns to 0. The case that used to say the row start only sets the depth should now say it holds position 0. The effect 6 case should say it holds position 40.

Unit deltas alone cannot show that the result sounds right. So I will add a test that plays C-4 through 48 ticks for several setups: 44F on linear and Amiga, 600 after 44F, E42 with 44F, and volume-column A4 then BF on both tables. On each tick it converts period and periodDelta to a frequency ratio against 8363. It then checks that the highest ratio is about 1.113 or 1.075 and the lowest about 0.898 or 0.935, within 0.003. It also checks that the first ratio away from 1.0 is below it, so the vibrato goes down first.